Several widget test files each carry their own private copy of the helpers that fake mouse presses, releases, moves, and pointer enter and leave. The copies have already drifted: one treats move events differently from the others. All the widget tests should send pointer events the same way, from one place, without changing what they check.

In this button test, `mouse` builds a `QMouseEvent` at the given point with its global position mapped through `mapToGlobal`. It passes the button as the changed button. It passes it again as the held buttons, except on `MouseButtonRelease`, where it passes `Qt::NoButton`. `enter` sends a `QEnterEvent` at (1,1), and `leave` sends a plain `QEvent::Leave`. The push-button test has the same `mouse` and `enter`. The run-string test's `mouse` differs: on `MouseMove` it reports `Qt::NoButton` as the changed button, which is how Qt describes a move. So the shared helpers have to follow that variant. For presses and releases it matches the other copies. For moves it is the correct form for any test that sends them.

I'll pull these into one shared fixture namespace and bring them in with `using fixture::enter/leave/mouse`. That keeps the test bodies as they are. The push-button `click` stays local, since only that file uses it. The existing tests are the check: they should pass unchanged. The includes left in this file, such as `QEnterEvent`, are probably no longer needed here and still need a look.